Two error messages about shipped fonts are still in English. One is for an unknown shipped font folder, the other for a shipped file with fewer glyphs than expected. The other font-source errors the user sees are now in Russian, so these should match and not show mixed-language text.

In this file, sourcesOf throws FontSourceError with "no such shipped font: " plus the folder name when no known folder matches. cyrillicShipped throws when an entry of kCyrillicTable asks for an index beyond the glyphs its file yields, and says the file "has fewer glyphs than expected". Nearby code now reports in Russian: the import errors, the "no height" error in compileFont, and the lff parser's per-glyph reasons. That leaves these two as the only English messages on the same path to the user.

I keep the message structure as it is, only translated, save for one colon: the folder name at the end, and the file name first, now followed by a colon, the same way other messages put the folder name before a colon. The exception type and the conditions that throw stay unchanged, so callers do not change. The strings are UTF-8. Whether they are converted to Windows-1251 before display, as writeFailed does, probably needs a look where they are caught. A test could assert the exact Russian text for an unknown folder name.